The recording tally that scan tests use exists only inside this one test file. Other test files want a tally that also remembers every block shown and can run a hook when a failed block is counted. Make that helper shareable from the test support code so each test does not re-declare its own copy.

Right now `RecordingTally` sits inline in this test file, deriving from `ScanTally`. It overrides `ShowBlock` to forward to the base and push the block into a `blocks` vector. It also overrides `CountFailedBlock` to forward and then call an optional `on_failed` callback, which runs inside the worker's hand-off. Only this file can use it. I'm moving it whole into a support header next to `program_fixture.h`, keeping the same behaviour, and this file will include that header in place of `scan/scan_tally.h`. Keeping the class name and members unchanged means the existing uses here need no edits.

The new header has to pull in `scan/scan_tally.h`, `<vector>` and `<functional>` itself, and it should sit in the `mrv::test` namespace so the name still resolves. I need to check that nothing else in the test tree already defines a `RecordingTally` in that namespace. If one does, the two will clash as soon as both headers are included. No new test is needed. The existing scan tests passing unchanged is what confirms the move.